The listing benchmark only times against the local news server, and that server takes longer to produce the XOVER reply than the client takes to parse it. Most of the client's cost is therefore hidden, and the client/raw ratio says little about the client itself. I want the benchmark to also time the raw read and the client listing against a source that answers as fast as possible, so that client overhead actually shows. I also want a way to benchmark a chosen number of summaries without any news server running. The existing news-server figures should still be reported.

Right now main does the whole job inline. It runs RawXover against the news server and records the peak memory after that read. Then it runs ClientListing and prints both with a ratio, followed by the overall peak memory. Last it runs zknews-cli as a whole process through CliProcessSeconds. The exit status is 0 only if the client and the raw read agree on the number of summaries. Every figure depends on how fast the server can produce the overview. When the server is the slow side, the client's seconds and the raw seconds both track the server, and the ratio comes out near 1 however much work the client does.

The fix is to take the server out of the measurement. I capture the group's XOVER reply once with CaptureOverview and serve it from memory through a small replay server (TReplayServer). Then I run the same RawXover and ClientListing against it. Because the benchmark still goes through a real socket and the real NNTP client, the ratio compares like with like, and only the producer changes. The alternative would be to feed the captured bytes straight into the parser. That skips the client's socket path, which is part of what GetArticleList costs, so I keep the wire in.

A local replay is fast enough that noise between runs matters. So I run kReplayRounds rounds and keep the best time for each side. Raw and client take turns inside each round, but raw always goes first. I keep the whole Figures of the best round, not just its seconds, so the summaries and bytes that get printed belong to the same run. The news-server part stays single-shot as before, because each of its runs is slow and its purpose is the end-to-end picture.

To keep this readable I split main. ListFromNewsServer does what main does today. ListFromReplay owns the server, loops over the rounds and prints the results. PrintListing is shared and takes a prefix, "inn" or "replay", so the two blocks can be told apart in the output. The ratio lines change from "ratio client/raw" to "<prefix> client/raw", so anything that greps the old text needs a look. For `--generate N`, GenerateOverview builds N summaries in a group named zk.test.generated, the news server is not contacted at all, and the exit code comes only from the replay comparison. In the default mode both checks must agree for a 0 exit.

Edge cases: a bad or missing N turns into 0 through toInt, which means an empty group. Then summaries/seconds can divide into odd values, and the replay server must answer XOVER for an empty range sensibly. Range returns an empty view when nothing matches, and capture handles a bare ".\r\n" reply. The replay server should also close its listening socket cleanly when it leaves scope at the end of ListFromReplay, and its threads check a stopping flag every kPollMs. The peak memory figure is only printed for the news-server run, so it does not take in the captured overview that comes afterwards.

A check should confirm that the replay serves exactly the captured bytes, so that the client and the raw read get the same summary count from it as from the news server. It should also confirm that `--generate N` yields N summaries on both sides and exits 0.